In the "Import notecards" screen, a double-click on "Add N cards", or a second click while the screen slides back to the setup form, can send the deck to the backend more than once. It can also leave a screen that still offers to add a deck that is already in. Pressing Add should commit exactly once. After that, the screen should drop its handle and disable the button. The setup form should show a single "Added 2 cards to your deck." message. This matters because a duplicate commit puts duplicate cards in the user's deck.

Today the import screen commits on every Add click. Two things seem to allow a second commit. The first is a double-click, whose second press arrives before the button reflects the first commit. The second is a click on the spot where Add was while the navigation stack animates the pop back to the setup form. The existing test just before these in this file already shows that one click sends one request to kCommit and records a count of 2, but nothing pins down what a second activation does. I want the screen itself to forget its handle once the add succeeds and disable addButton(), so that a stale click has nothing to commit.

I could guard only inside the commit handler with a "committing" flag. That would not cover the slide, and it leaves the screen claiming it can still add. The neighbouring work points to two shared mechanisms. One is a DesignKit SingleActivation helper, activateOncePerClick, which turns a double-click into one activation. The other is NavigationStack refusing input during a slide and dropping a push requested mid-slide. Using those puts the fix where every screen benefits, and the import screen only has to clear its handle and disable Add after committing. I still need to check that activateOncePerClick is actually applied to Add.

The edge cases are the double-click, where both presses land before anything updates, and the click during the pop, where the stack has depth 1 but is still animating. Reduced motion has to be off in the test so that the slide actually runs. A scope guard then restores the override this file uses, which is true. Other test files that now see real slides may need to wait for !isAnimating() before pushing. That is why the detail view tests gain that wait.

I'll add two tests. aDeckIsAddedOnce: after one add the view is no longer busy, handle() is empty, Add is disabled, and a further click leaves one commit and counts of {2}. aDoubleClickOnAddCommitsOnce is data-driven over "double-click" and "click again while the screen slides away". It builds a real FlashcardSetupView in a NavigationStack, opens the import screen, previews pasted text, and clicks through the window at Add's position using the shared WindowInput helpers. Once the stack settles at depth 1, it checks for exactly one commit and the single "Added 2 cards to your deck." message.